Some cameras record both lenses on one sensor, so a single video holds both halves. Today a pair config whose two cameras name the same file, whether by the same path or by different paths to one file, opens and decodes that video twice. That doubles the decoding work and runs two readers over one source, which matters most when the source is a pipe that can only be read once. When both cameras name one video and drop the same number of leading frames, it should be read once, with each frame giving both halves. The output must match, byte for byte, what two separate readers would produce.

Right now `merge_run` always builds two `camera_stage`s, one per eye. Each gets its own reader from `make_reader(eye)` and its own single eye index. `open_and_check` opens both, and `make_frames` hands `run_pipeline` two makers, each decoding its own stream and filling its half. When both eye sources point at one file, that file is decoded twice. With a pipe, two readers compete for one stream. The stage's idea of "one eye" is the thing that has to change.

I'll let a `camera_stage` carry a list of `stage_eye` entries, each an eye index and a circle. It then builds one `eye_maker` per entry once the table is ready and fills each entry's half from the same decoded frame. The stage now tracks `started_` instead of checking an optional maker, and it names its thread differently when it serves both eyes. In `merge_run` I decide sharing with a `one_video` check. The paths must be equal or `same_file` must say they are one file, and the starts must agree once clamped at zero with `std::max(start, 0)`. When that holds, both `cameras` slots point at one stage built from `config.first`, using eye 0 with the first circle and eye 1 with the second. Otherwise each eye keeps a stage of its own.

I'm not adding a separate "dual" stage type, because keeping both slots filled with one shared pointer means anything that indexes `cameras[1]` still works. The places that would do double work have to be fixed. `open_and_check` must skip opening the second camera when it is the same object, or the shared reader would be opened twice. `make_frames` must build its makers from a deduplicated `stages()` list, so `run_pipeline` gets one maker per stage. I still need to check that `run_pipeline` accepts a single maker and writes a whole frame from it, and that any other code walking `cameras` doesn't call into one stage twice. If the starts differ, the cameras genuinely read different frames, so they stay separate readers. The config setup side probably also needs to learn the one-video case, which would let the second path be empty.

The test should run the same clip twice: once with both cameras naming the file, and once with the second camera naming a byte copy. It should do this in both the plain and equirectangular views and require identical output and identical progress text. The signal-stop test should also gain a row where both cameras name one stalled pipe, to show that a single shared reader still stops cleanly.